When an SVG cannot be written where it belongs, or the work folder has no room for a batch, the drawing step stops with a raw Python OSError. This happens when putting a cached SVG in place, when setting up a batch folder and its Markdown file, and when copying a batch's output to its destination. One bad path or a full disk should not abort the whole run. Each diagram should still be tried: drawn one by one if a batch cannot be set up, and redrawn if its output cannot be put in place, so that mmdc reports the real cause.

At present `take_cached` looks the item up in `cache_` and, on a hit, writes the bytes to `item.spec.dest` through `pathlib.Path.write_bytes`. It marks the item done without any guard, so an OSError there goes straight up. `submit_batch` calls `os.mkdir` on the batch folder and writes `batch.md` with no guard either. In `finish_batch` only the read of `batch-N.svg` runs under `catch_python(PyExc_OSError, …)`. The id rewrite and the write to `dest` come after the check, so a failure there escapes as well.

I want every OSError that comes from placing files to lead somewhere useful instead of aborting. The code already has a good fallback: a diagram drawn alone by mmdc writes its own output, and if that fails, mmdc's message is the one the user should see. So in `take_cached` I set `item.done` only when the cache had an entry and the write did not raise. Anything else falls through to normal drawing. I prefer this to reporting the error myself, because mmdc's message comes from the real attempt.

In `submit_batch` I wrap the `mkdir` and the `batch.md` write in one `catch_python`. On failure I call `submit_lone` for each id and return. That means all the paths (`folder`, `log`, `md`) and the `blocks` list have to be built before the guarded step. It also means `batch->ids = std::move(ids)` has to come after the fallback: the current code moves `ids` early, and the fallback loop would then see an empty vector. I move it to just before the loop that points items at the batch. In this branch the unique_ptr is dropped without being pushed into `batches_`, so no item keeps a dangling `batch` pointer.

In `finish_batch` I pull the `svg_id` substitution and the write to `item.spec.dest` into the same lambda as the read. A failed write then counts as not taken and the id goes to `left`, to be drawn again alone or in the next batch, the same path that a missing SVG already takes. The substitution on bytes itself should not raise OSError, but keeping it inside the lambda keeps the whole placement step together. `item.done` and `keep(item)` stay after the check, so an SVG that never reached `dest` is not marked done or cached.

One edge needs a look. A failed batch is not pushed into `batches_`, so the next batch gets the same `batchN` name. If `mkdir` worked but the Markdown write failed, that folder now exists, and the next `mkdir` raises FileExistsError. That is an OSError too, so the next batch would also fall back to lone drawing. I should check whether that is acceptable or whether the number should advance regardless. While I am here I will also reword the comment on `cut`, which misdescribes it. It splits each kind's drawings into runs of neighbours, about `jobs` runs in all, of similar sizes so they end about together, rather than splitting one `ids` list.

Tests should cover three cases. First, a cache hit whose destination cannot be written leaves the item not done and sends it to mmdc. Second, a work folder where the batch folder cannot be created submits lone jobs for every id and does not raise. Third, a batch whose output cannot be written to one destination puts that id back into `left` while its siblings are still marked done.